The selection menu layer keeps raw pointers to its menu, its page entries and its previous/next buttons. Those objects are kept alive only because they sit in the node tree as children. If any of them is detached, or the layer outlives its children, the raw pointers dangle and the getters hand out freed objects. This affects tests and anything else that reads the layer's parts. The layer should own strong references to these parts so they stay valid for as long as the layer exists. Callers must still be able to get plain pointers.

Today MenuLayerMainMenu stores m_menu, m_entries, m_previous and m_next as raw cc:: pointers. The comments call them "a child of the layer" or "a child of the menu", so their lifetime depends entirely on the node tree. The create() factories probably return autoreleased objects that only the parent's addChild retains. If a child is removed, or the layer is torn down in a different order than expected, the stored pointers go stale. The getters, and the tests that walk getEntries, would then read freed memory.

I will switch these members to cc::CCRefPtr so the layer holds its own reference alongside the parent's. The accessors for the menu and the two buttons keep returning raw pointers through .get(), which keeps those call sites stable. getEntries will return a vector of CCRefPtr, so callers that iterate it need .get(). That affects the test helpers' entryFor and shownPages, the indexing in the slide-in and grid tests, and the added vector in init, which can no longer be range-constructed from m_entries. In init I use reset() on the results of create and makeBoxItem. In fillGrid, emplace_back builds the ref pointer in place. I also declare the constructor explicitly and define it as default out of line next to the destructor, so CCRefPtr's members are instantiated in the source file. TestScene and MenuTestScene hold m_returnMenu and m_layer the same way, so I convert them too for consistency.

One thing to check is CCRefPtr's reset semantics on a freshly autoreleased object. It should retain once, so the later addChild retain does not unbalance the count. The early-return paths after reset must not leak either, since the destructor releases. The tests should show that the entry order, positions, z-orders and slide-in results stay exactly as they were, and that the pointers returned from the getters remain valid.